The solver benchmark cannot exercise or report the new deepening way of proving the fewest pushes, in which the proof runs in rounds under a rising limit. It also cannot show how far a search that stopped early got toward that proof. Its only time limit is wall-clock time, so runs on a busy machine end early and unevenly. For long levels it always runs the slow plain reference search as well. The benchmark should accept the deepening aid, report the proven least pushes per goal, stop on processor time, and let the reference check be skipped.

Today the bench parses --aids with the letters w, c, f and s into SearchAids. It can stop each search with --max-seconds, which sets the steady-clock deadline in Limited. It prints status, pushes, moves, expanded, stored, bytes per position, MiB and seconds for both the pushes and the moves goal. After a solved pushes search it always runs a plain search, with SearchAids{} and the same limits, as the reference, and counts a fault when the two disagree.

The solver now has a deepening aid for pushes goals, SearchAids::deepening. It also has a processor-time deadline, SearchLimits::cpuDeadline, which is compared against std::clock. SolveResult now carries leastPushes: the fewest pushes any solution can have, which a stopped deepening proof can raise above lowerBound. None of these are reachable from the bench yet. The bench is where I want to measure how deepening behaves on the hard levels.

Wiring the aid is just another letter. I'll use 'd' and set aids.deepening alongside the others. For processor time I add --max-cpu S and set options.limits.cpuDeadline to std::clock() plus S times CLOCKS_PER_SEC, inside Limited. Limited builds the options per search, so each search gets its own deadline, just as the wall-clock one does. I keep --max-seconds rather than replacing it, since the two answer different needs. The default of 0 means no limit, and the solver's default stays at the numeric maximum. One edge: std::clock counts the whole process. That is fine because the searches run one after another.

For the result I add a P.least and M.least column right after pushes, in both the header and Print. The --pushes-only line pads the moves half with dashes, so it needs one more dash field. Otherwise the columns shift and any script reading the table breaks. I'll also reflow the header string carefully so that "M.B/pos" is still one column name.

--no-reference sets args.reference to false. The reference then falls back to the pushes result itself, so the comparison trivially agrees. Neither the "plain search stopped at a limit" warning nor a fault is raised. This matters because the plain search on a level that deepening solves can take far longer than the aided one and would dominate the run. The header comment and usage text must list the new flags and explain P.least. I considered folding the skip into --plain, but that flag changes what is measured, not whether it is checked.

What should be tested is mostly on the solver side. The solver tests should show three things. Deepening keeps the fewest pushes, and the aids test gets a row with only deepening on. When the budget stops the search early, leastPushes never exceeds the true fewest pushes and is never below lowerBound, and at least one stopped run raises it above lowerBound. Deepening stores fewer positions than a single search on the larger rooms. For the bench itself, I'd check by hand that every row has the same number of tab-separated fields as the header, with and without --pushes-only.